When the stored master data folder or material price file no longer exists (for example, a removed build folder), the program should use its own bundled data instead. It should tell the user once, listing each missing path and its replacement, and save the new paths.

Today LoadSettings takes MasterData from the profile as is, unless it is empty, in which case it uses the default. ZairyouData is probably handled the same way. A path that points at a folder that has since been deleted is kept and fails later. I'll make LoadSettings return the replacements it makes. A stored path is swapped only when it is gone and the program's own counterpart exists. The counterpart is the same file or folder name under the program's data folder. If both are missing, I keep the stored path, so I don't silently point somewhere equally broken.

The startup code then needs to build one message, and this file needs two new texts. The first is a heading saying the listed data can't be found and the bundled data will be used. The second is a per-entry line with %1 for the stored path and %2 for the one now used, the arrow indented with a full-width space. The same entries go into the X-macro text list. The test should pin one message, the heading followed by a line for each replacement, and the replaced paths being saved on close.